The untrusted file question in the testbed's product texts has its own "Program name:" label, IDS_ALERT_UNTRUSTED_NAME. It duplicates the general IDS_ALERT_PROGRAM_NAME entry. That shared entry reads "Program name" without a colon, so it does not match its siblings "Program folder:", "Publisher:" and "Started by:". The untrusted file alert should build all four detail labels, Text2 to Text5, from the shared program-info strings. The shared name label should end with a colon in both English and Spanish. The header comment that maps alerts to strings should say the same.

Today the untrusted file question takes its title and intro from IDS_ALERT_UNTRUSTED_TITLE and _TEXT. It then takes the program name label from IDS_ALERT_UNTRUSTED_NAME, and the folder, publisher and started-by labels from the shared IDS_ALERT_PROGRAM_* family. At the same time IDS_ALERT_PROGRAM_NAME exists with the text "Program name" / "Nombre del programa", with no trailing colon. So there are two strings for the same label, and the shared one is formatted unlike the other three shared labels next to it. That is probably why the alert-specific copy was made in the first place.

I will fix the shared string and drop the copy, instead of keeping the alert-specific key and ignoring the inconsistency. I add the colon to both translations of IDS_ALERT_PROGRAM_NAME, making it "Program name:" / "Nombre del programa:". That is exactly the text IDS_ALERT_UNTRUSTED_NAME carried, so the untrusted alert looks the same once it switches keys. Then I remove IDS_ALERT_UNTRUSTED_NAME from ProductTexts(). I also update the comment block at the top. It should list IDS_ALERT_PROGRAM_NAME, _FOLDER, _PUBLISHER and _STARTED_BY as Text2 to Text5, with Yes and No still as Option1 and Option2.

There is a risk in changing the shared string. Any other alert or test that already uses IDS_ALERT_PROGRAM_NAME will now show a colon it did not have before. I need to search the project for every use of that key and check that the colon is right there, or adjust the expected text. Likewise, every reference to IDS_ALERT_UNTRUSTED_NAME has to move to the shared key. That includes the code that builds the untrusted file question, and any real product resource tables the testbed mirrors. Otherwise a lookup will fail or come back empty once the key is gone. I still have to check how missing keys are handled, whether by an error, an empty string, or the key echoed back.

A test should check that the untrusted file question's Text2 resolves to "Program name:" in English and "Nombre del programa:" in Spanish. It should check that Text3 to Text5 still resolve to the folder, publisher and started-by labels. It should also check that IDS_ALERT_UNTRUSTED_NAME is no longer in ProductTexts(), so the duplicate does not come back.